Windows paths are resolved against the host file system case-blind, but the match still fails when a name's accent is written differently. A file copied from another system may spell "ó" as "o" plus a combining accent, while the project spells it as one character, so the project's reference never finds the file. A folder can also hold several names that differ only in case or accent form, and only the first one is ever tried. That one may be a folder or a pipe when a later one is the real file. Names should match regardless of case and accent form, and every regular file a path could name should be found, with the exact spelling first, so that lookups and the unused-file analysis both see it.

Today each folder listing is keyed by foldKey, which folds each character the way QString::compare with Qt::CaseInsensitive does. That folding is blind to Unicode normalisation, so a decomposed "o" plus combining accent and a precomposed "ó" get different keys and never meet. The listing also keeps only firstByKey, the least name of each key. resolveCaseBlind and statPath therefore give back one host path, and findNormalFile checks whether that single candidate is a regular, non-hidden file. If the first match is a folder, a dead link or a pipe, a valid file with another spelling further on stays invisible.

For the key, I'll have a public nameKey that normalises to NFC, folds, and normalises again, because folding can move a character out of the composed form or into it. Most names are plain, and any text below U+0300 is already NFC and so is its folding. A composed() check on that range lets those names skip normalising entirely. A sameName helper can compare such plain names directly, with an equal-length check, and build keys only when needed. The other module that had its own case-fold key and sameName will switch to these helpers, and its nameHash has to hash the same key for non-plain names.

To make several candidates visible, Listing also keeps moreByKey, the rest of the names under each key. These are ordered by the listing's own order, case-blind and then by plain comparison. I'll move foldedCompare up and build namedBefore from it, so listedBefore and the listing share one ordering. Whenever a later name sorts before the current first, the two swap, and each moreByKey list is sorted once at the end. Since NFC-equal names no longer compare equal case-blind, I can't rely on listing order alone to pick the least.

The new answers() tries the exact path first and returns it if it is a regular file. Otherwise answersCaseBlind walks level by level and keeps a set of reached folders, branching into every name with the right key that is a folder, or a regular file at the last level. Like resolveCaseBlind, it starts at the deepest folder of the path that exists as written. When a branch was reached by a different spelling, it tries the name as written first. When a branch was reached as written, that name is already known to be absent. I'll factor the stat-to-FileStat step into lookAt so statPath and answers fill FileStat the same way. findNormalFile then takes the first answer that isn't hidden.

The g_missing cache needs care. forEachName can fail on something that isn't a folder or can't be read, and an empty listing from that must not be remembered as "nothing below". So Listing records read, and a folder is marked missing only when it was settled and actually read. Both walks insert under that same condition. Dead links still produce exists but not isFile, so answers skips them.

Tests should check against a plain reference walk that compares names in NFC, case-blind. Cases to cover are decomposed against composed accents, a folder holding both a subfolder and a file under one key, several matching files returned in listing order with the exact spelling first, and a path whose first match is not a file. The hostPath resolution should still give what the plain walk from the root gives.